The screen image that the wall is warped into is now kept in half floats (CV_16FC3) to save memory. Today, computeSectionAverages converts any image that is not single-float into a full CV_32F copy before averaging the sections. For this image, that means an extra full-size allocation on every grading pass, which undoes the memory saving. Section averages should be read straight from the half-float screen image, give the same results as before, and still accept other depths as they do today.

Right now windowMean reads each window row as cv::Vec3f and sums the three channels in double. computeSectionAverages rejects images that do not have three channels. It converts everything that is not CV_32F to CV_32F first. That was harmless while the screen image was single float. Now that it is stored as CV_16F, every call would make a float copy of the whole screen just to average small windows.

I'll template windowMean on the channel type, float or cv::float16_t. Each value goes through float and then double. That conversion works for both types, and the sum stays in double, so the means match what the float copy would have given, up to the half-float storage itself. CV_16F is added next to CV_32F as a depth that skips conversion. Any other depth, such as 8-bit or 16-bit unsigned, still converts to CV_32F as before. The function to use is picked once per call, after any conversion, by checking the depth. The per-window call then goes through that choice. The output sections stay cv::Vec3f, so callers see no difference.

Tests that call cv::mean on the screen image need a float conversion first, because cv::mean does not take half floats. The load test should now expect CV_16FC3. A test should check that section averages from the half-float screen match those from the same image converted to float, within half-float rounding. It should also check that an 8-bit input still averages correctly through the conversion path.